Several engine and planner test suites each carry their own copy of a "read a whole file's bytes" helper under different names (slurp, readAll, fileBytes, inline stream code). I want one shared helper so the copies cannot drift apart and new tests don't grow another one.

In this transfer test file, fileBytes sits in a second anonymous namespace halfway down the file. It takes an fs::path, opens it in binary mode and streams rdbuf into an ostringstream. The backup test uses it to check that kept files match byte for byte. The shared testhelp helper in engine_helpers.h reads the same way, so a file that cannot be opened still gives an empty string. I can delete the local copy and bring the shared one in with a using-declaration near the existing using for testtext::ansi. That keeps call sites unchanged and avoids a stray namespace block mid-file.

One difference is that the shared version takes const std::string& rather than fs::path. The call sites here probably pass fs::path values. Those convert implicitly to std::string where the native string type is std::string, but not where it is wide. I still need to look at each call and add .string() if the build needs it. No new test is needed. The existing byte-for-byte backup assertions already cover the change and must keep passing.